The route lists table offers a dropdown of Chinese operators (电信, 联通, 移动, 教育网, 科技网) for adding preset rows, but that list is hard-coded in the GUI, apart from the operator presets the list-file code accepts. Nothing keeps the two in step, so the dialog could offer an operator whose row a list file then refuses, or miss one the core supports. The dropdown should offer exactly the operators a list file takes, under the same keys and Chinese names.

Right now the table file keeps its own kOperators array, pairing an English key ("telecom", "unicom" and so on) with a Chinese name. OperatorNames fills the combo box from those names, and AddOperatorRow indexes the same array by the combo's current index. It uses the key as the row name and the Chinese name as the choice. The core already has a preset table in prefixes/OperatorPresets, and a list file is checked against that. Two copies of the same data will drift, and the GUI's copy is the one that nothing checks.

I'll delete kOperators and read prefixes::OperatorPresets() in both places. The core's fields are key and chineseName, and they look like string views, so I build QStrings from data() and size() rather than relying on null termination. The key stays Latin-1 and the name UTF-8, as before. Because the combo is filled from the same sequence that AddOperatorRow indexes, the index still lines up. std::max(0, currentIndex()) guards against an empty selection, and the cast to std::size_t is then safe as long as the preset list isn't empty. I could map the Chinese text back through the core's lookup instead, but indexing the shared list is simpler and does the same job.

The dialog test should go through every item in the "operator" combo and check that FindOperatorPreset accepts its text. That pins the promise that every offered name is one a list file takes. The existing check still adds 中国联通 and expects the row count to reach 3.